The application chooser offers every installed application, whatever desktop is running, so entries meant only for another desktop (OnlyShowIn) or kept out of this one (NotShowIn) still appear. The chooser should follow XDG_CURRENT_DESKTOP the way the desktops' own menus do. Looking up an application by bundle identifier should still find hidden entries, because rules made for them need their name and icon. The diagnostic listing should print the current desktop and say which keys hide an entry.

The existing `shownIn` helper compares desktop names ignoring case. The Desktop Entry rules and the desktops' menus compare them exactly, so I will make the comparison case-sensitive. It also keeps `onlyShowIn` as a plain `QStringList`, so a file with the key present but empty reads the same as a file without it, and that entry shows everywhere. The rules say the key's presence alone restricts the entry. An empty OnlyShowIn should therefore hide it on every desktop. I will make `onlyShowIn` a `std::optional` and set it in `applicationEntry` only when `rawValue` finds the key. That is more direct than a separate "has key" bool beside the list. The function becomes `shownInDesktop` and keeps the same order of decision. It walks the ":"-separated names in order, and the first name found in OnlyShowIn shows the entry while the first found in NotShowIn hides it. When no name matches, the entry is hidden if OnlyShowIn exists. An unset XDG_CURRENT_DESKTOP gives an empty list, so only that fallback applies.

`LiveWorkspace::Settings` needs a `currentDesktop` field. `choosableApplications` filters on it, but `installedApplication` must not. Existing tests that build Settings need the extra member. The diagnostic tool should print the desktop and the OnlyShowIn/NotShowIn values when they hide an entry. A test should cover an unset desktop, an unrelated desktop, a matching desktop, and a list where a later name matches. It should also check that a hidden entry still resolves with its name and icon. Unit cases for an empty OnlyShowIn and for case mismatch are probably worth adding too.